While a calculation runs, the user can still type, paste, drop text, or undo and redo in the editor. That changes the text the calculation is working on and where its result will go. The editor should stay viewable, scrollable and selectable during a run, but refuse every edit until the run finishes.

Today CCalcView has no idea that a calculation is running. Every edit goes through edit(), whether it is typed, pasted, dropped or sent, and undo() and redo() go straight to the store. Nothing stops the text from changing under a running calculation. I will give the view a calculating flag, set through setCalculating() and read through isCalculating(). edit(), undo() and redo() will return early while the flag is set. That is a single choke point, so I don't have to make the widget read-only, which would probably also cost selection and caret movement. Scrolling and selecting stay available because they never go through edit().

Toggling the flag will also close the store's current step. Typing before the run then won't merge into one undo step with whatever replaceTextAfterCalculation does afterwards. The document or frame still has to call setCalculating when the run starts and ends. That wiring needs a check, probably alongside calculationRunningChanged. A test should check three things: during a run, typing and undo leave the text unchanged; selection still works; and afterwards the undo history has a boundary at the calculation.